When a spur sits 0.1 to 0.2 bin from a harmonic's place, the analyzer folds it into the harmonic. SNR then reads 16 dB high, and SFDR and THD read low, all as if trustworthy. Such stacks should instead mark SNR, THD and SFDR as HarmonicOrSpur. The other readouts should stay the signal's own figures, so the analyzer never reports a figure that the spur has silently corrupted.

Today the harmonic's power takes in a spur lying 0.1 to 0.2 bin from that harmonic's place, because no search separates the two. Together they peak 0.003 to 0.03 bin off the nominal place: with Hann beside h5 and h7, with Gaussian beside h3. That shift is small, but it sits far above the noise. SNR comes out 16 dB high, SFDR 0.7 dB low and THD 2.3 dB low, and nothing flags it. The sign I can use is this: a lobe placed at the harmonic's place leaves its bins far from explained, while the single lobe that does explain them peaks further off than the fundamental's frequency error and the other tones' leakage could move it. When that happens I mark SNR, THD and SFDR as HarmonicOrSpur and leave the rest alone. I prefer this to a finer spur search, which would still have to decide which of two tones the power belongs to.

The test pins the three drawn stacks {63, 894, 3}, {62, 620, 3} and {64, 185, 3} through eachAlone. It requires no readout off (off == 0) and no needless N/A (needless == 0). It also requires each stack to tell at least as many readouts as expected (told >= d.told). A check that fires too broadly on clean harmonics would probably break the other held-stack tests, so those need a look too.